Query results currently get their column types by guessing from the values they hold. A text column whose value happens to look like a date-time comes back as a date-time. A column holding only NULLs, or any column of an empty result, comes back as a string whatever it was declared as. Callers then misread fields or break on empty result sets. Columns should be typed from their declarations, including size, and behave the same inside and outside a transaction. Named parameters must also work when a name repeats, next to `::` casts, and with colons inside quoted text. A failed query inside a transaction must raise an error and leave the transaction usable.

Right now, when the driver reports a column as text or gives no type, the query helper types it by scanning the fetched rows in `typeFromValues`. All integers gives an integer, all numbers gives a float, all byte arrays gives a blob, and all strings matching the `looksLikeDateTime` pattern gives a date-time. When no non-NULL value turns up, the answer is `FieldType::String`. That is why a `Nazev` holding "2024-02-29 10:00:00" turns into a date-time. It is also why an all-NULL `Poznamka`, or any column of a result filtered down to nothing, is reported as a string. The type depends on which rows happen to come back, not on the schema.

I want the type to come from what the column is declared as. INTEGER maps to Integer, the large integer column to LargeInt, VARCHAR to String with its size, the boolean, float, double and real columns to their types, the date-time column to DateTime, and binary and memo columns to Blob. Value sniffing is the wrong foundation because it cannot be fixed for the empty or all-NULL case: there is nothing to sniff. So I will drop the guessing heuristics rather than patch them. The declared type has to be read per column, and it has to survive aliasing, so `Cislo AS Nejvyssi` must still be Integer. One real limit remains. On SQLite an expression such as a `COUNT(*)` subquery has no declared type. With rows present it should come out as LargeInt. Without rows nothing tells its type, and the test will accept that rather than pretend otherwise.

The same file also gains its own named-parameter handling, `positionalSql`. It rewrites each `:name` to `?` and collects the values in order, so a name used twice binds twice. A `::` cast is passed through untouched. Anything inside single or double quotes, or after `--` up to the end of the line, is copied verbatim. Names match case-insensitively with or without a leading colon, and an unknown name binds NULL. Doing this myself means behaviour no longer depends on how each driver treats repeated names or colons in literals.

A transaction matters for two reasons. Type lookup must work while a transaction is open, since it may need extra queries against the schema. And a query that fails to prepare, such as one selecting a non-existent column, must raise `koDBException` without poisoning the open transaction. After the failure an insert and another select in the same transaction must still succeed, and the commit must keep both rows. Whether a given backend needs any extra step after a failed statement still needs a look per driver.

The test for typing creates the every-type table and inserts one row with most columns set and one row with only `Cislo` set. It then runs a single parameterised select at thresholds 0, 8 and 100, covering both rows, only the NULL-heavy row, and no rows. Each threshold runs outside and inside a transaction. It checks every column's `DataType()`, skipping only `Pocet` on an empty result, and checks that `Nazev` has size 20. At threshold 0 it also checks the values round-trip: the date-looking string stays a string, plus the large integer, the binary bytes, the date-time, the boolean, the double and the count.

Two smaller tests complete the picture. One opens a bad query mid-transaction and confirms the transaction carries on and the names afterwards are "před" and "po". The other uses `:p` twice, a `':p'` literal, a `CAST` and a stored value "a:b". It expects exactly the two matching rows, with "a:b" first.